When a linear layer or a pointwise convolution is followed by an activation (relu, sigmoid, silu), a scalar multiply, a residual add, or a transpose into channels-first layout, each of those steps runs as its own pass over the full output tensor. Each pass reads and writes memory again after the product is done. We want these trailing steps applied to each piece of the product while it is still in cache, in either the row layout or the channels-first layout. The results must be bit-identical to running the steps separately, so fusing them cannot change any model output.

Today LinearWeights::apply computes y = x·Wᵀ + b, or adds that onto y with accumulate. Up to kFewRows rows it uses the few-row kernels, and above that it runs on oneDNN with the weights split into column slices. Anything after the product is a separate operation over the whole result. That means one or more extra full-size round trips to memory, and for a convolution written channels-first, a strided transpose as well. The executor's fusion work can already recognise these chains. What is missing is a way for the product to finish them itself.

I'll describe the tail as a small value type, LinearEpilogue. It holds the activation, an optional scale, an optional residual with its own stride, and a transposed flag. plain() tells when it does nothing. A second apply overload takes the epilogue instead of accumulate, because adding onto y and adding a residual would conflict. Both overloads go through one private run, with applyFewRows taking the epilogue and scratch too. Many-row work is cut into blocks of at most kRowBlock rows times a column slice. That keeps a block small enough to finish in cache, so the cached oneDNN entry probably becomes keyed on block rows rather than m. The shared step is a free function, finishLinearBlock. It takes a block, its ld, the block's position r0/c0, and the destination, and applies the activation, then the scale, then the residual add. It writes row by row, or transposes in 16-square tiles into channels-first and adds the residual there. I want this instead of a fused per-element loop inside the kernels. It reuses vectorSigmoid/vectorSilu and the exact relu expression, v > 0 ? v : 0, so NaN and -0 come out as +0 just as the standalone op produces. The operation order also matches: act, then multiply, then residual + value.

For edge cases, empty blocks return early. When the row count is not a multiple of the block size, the last block is short. The residual stride follows the epilogue's layout, not the block's. A NaN in x has to flow through each activation the same way the separate ops handle it.

The ops layer needs a fused prepare/run that fills the epilogue. It reads channelsIn and channelsOut from whether this is a convolution and whether a transpose was folded in. The test should build the expected values by running the plain apply and then the steps one at a time, and require exact equality in both layouts. It should cover few-row and many-row sizes, including m = 130 and 188 so the blocks are uneven. The existing reference test should also gain an uneven row-block case.